The login screen can only be exercised from inside the test process today, with fakes driving it. We want a way for an end-to-end script to drive the real screen as a user would, through the X display. The script needs to be able to read the screen's final result.

The existing LoginScreen tests all drive the dialog from within the process: they find windows such as the one with kLoginFailedCaption and inspect RecordedRequests("login"). Nothing simply opens the screen and waits for someone outside the process to act on it. tests/e2e/test_login_dialog.py wants to click through it over the X display. So I need an entry point that calls ShowLoginDialog(nullptr), blocks until the screen closes, and reports the outcome in a form a script can read.

I'm adding it as a gtest case with the DISABLED_ prefix. That keeps it out of the normal run, where it would hang with nobody acting on the screen. The script can still select it explicitly and reuse the fixture's setup. The result is printed with printf and stdout is flushed at once, so the script sees the line even if the process is killed. The test then expects a result of 1 and a non-empty GetUserToken(), which pins a successful login. The printf needs cstdio.